The declarations in this codec header are wrapped in a way that doesn't match the project's formatter settings, so the file shows up as misformatted. Bring it in line with the configured style, as is being done elsewhere, without changing any declaration or behaviour.

The header declares `encodeValue` and `encodeBcd` by hand. `encodeValue` breaks its parameter list after `out`, but its first line could still hold `codec` within the column limit, so the formatter wants to pack more onto it. `encodeBcd` does the reverse: it sits on one line that runs past the limit, so the formatter wants to break it before `fieldName`. The related implementation files are getting the same treatment. There, one-line `case` labels move onto separate lines, and the `throwEngineError` call in `throwWrongKind` is joined onto a single line. That points to one consistent style config being applied across the sources.

I'll take the formatter's output exactly as it comes and make no hand tweaks, so a later format run leaves the file unchanged. Names, parameter types, comments and the namespace all stay the same, so callers and the definitions need nothing. Nothing here needs a behavioural test. What matters is that the project still builds and that the formatter, run on this file, reports no changes.